Cadencio can only show its 80 x 25 screen in a terminal. Started from a desktop launcher with no terminal, it fails with a message saying it needs a terminal. The [VIDEO] colours, font and magnifier settings also have no visible effect in a terminal. I want a `--window` option that opens the screen in its own window and uses those settings. When there is a display but no terminal, the program should pick the window by itself. The window should show the program's path as its title, and its beeps should play through the program's own sound.

Right now `Run` always calls `MakeTerminalFrontend`. The only option `main` accepts besides help and version is `--terminal`, and it changes nothing. If the terminal front end cannot open, the program prints that it needs a terminal and returns 1. There is already a Frontend interface, and the console works through it, so a window front end can sit behind the same pointer. Only the choice of which one to build is missing. The title and the beep are not hooked up anywhere on this path.

I'll parse the options into a three-way choice: automatic, terminal, or window. For now `--terminal` and `--window` simply overwrite each other, so the last one given wins. That seems acceptable. The usual unknown-option message and exit code 2 stay as they are.

The automatic choice needs a rule I can explain in the usage text. If standard input is a tty, I keep the terminal, so existing users see no change. If there is no tty but DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I pick the window. If there is neither, I still try the terminal, so the failure message stays the familiar one. I'm including SDL_VIDEODRIVER deliberately: the test helper sets it to "offscreen" to run scenarios in a headless window, and counting it as a display is consistent with that.

I considered letting the terminal fail first and then falling back to the window. I'm deciding up front instead. That gives one clear error path, and opening a terminal front end on a non-tty might leave half-initialised state behind. The error text becomes "it needs a terminal or a display".

For the title, I'll read the /proc/self/exe symlink and fall back to "cadencio" if that fails. The console presumably stores text in Windows-1252, so I convert the path with `Utf8ToWindows1252` and cut it to 79 bytes. I then pass the title through `parts.console.SetWindowTitle` for both front ends. In the terminal it is probably ignored or shown as the terminal title; I still need to check that.

The beep is specific to the window. I'll dynamic_cast to `WindowFrontend` and give it a callback that calls `parts.tones.Beep()`. The lambda captures `parts` by reference. That is only safe as long as the front end does not beep after `parts` is destroyed. `frontend->Close()` runs inside the try before `parts` goes out of scope, but the exception path needs a look to be sure it closes too.

This work also depends on changes elsewhere: the window front end and its factory, the Windows-1252 helper, and the console's appearance settings and braille tone hooks. The scenario rig also gains an optional wrapper, so the same scripted keys can drive a real window when CADENCIO_SCENARIO_FRONTEND=window.

For tests, the scenario suite should pass unchanged under both front ends. Reaching `main` directly is awkward, so a small test of the auto rule would need the choice logic to be reachable. At the least I'll check by hand that `--window` and `--terminal` are accepted, that an unknown option still exits 2, and that a too-long path is trimmed to 79 bytes.